A term with a double quote between brackets, such as S=HE SAID "STOP (NOW)" TODAY (1990), cannot be read whole by any form of the search language, so its link should fall back to a truncated search on a beginning of the term. Today that fallback does not reliably give a search that finds the term's record. It should find the term's record among others, as other unwritable terms already do, and the tests should cover this case.

Today TermSearchExpression tries each whole-key form first. If none reads back as the key, it walks beginnings downward from just short of the full key length to just past the index prefix. It skips beginnings that end in a blank, wraps each candidate as a quoted truncated operand, and keeps the first one that ReadsAs accepts. For a key with an embedded double quote, those candidates start just short of the full key, so many of them carry the quote inside the operand's own quotes. I am changing the fallback so it never goes past the key's first double quote. Then the whole candidate sits between the operand's own two quotes, and the search compiler only has to read a few beginnings. I also skip beginnings that still hold a mark no operand keeps as written ("[...]", "[F]", "[G]", "<.>") instead of handing them to the compiler. An empty key now goes straight to the quoted form, and the header comment needs rewording to match.

In the test I add the case with its own record 35. Its AmongOthers set is {25, 35}, probably because record 25's term shares the beginning the fallback settles on. K=RECORD, which also held 35, now keeps only 36 so that record 35 belongs to the new case alone. The test pins down that the exact link finds only 35 and the truncated fallback finds exactly 25 and 35. The struct comment gains "a quote between brackets" as a reason for falling back.